LoadFile reads the image into a function-level static buffer. That makes the loader non-reentrant and keeps 32 KB of shared state alive for the whole program. Each call should read into its own storage, so concurrent or nested loads cannot interfere and loading behaves the same as before.

Today TPropeller::LoadFile clears Image, opens the file, and freads up to kImageLongs * 4 bytes into a static uint8_t array declared inside the function. Because that buffer is static, two TPropeller instances loading at the same time, possibly on different threads, would write into the same memory, and the buffer lingers after the call. I'm replacing it with a std::vector sized to kImageLongs * 4 and reading through bytes.data() and bytes.size(). I prefer that to a plain local array because a 32 KB automatic array is a lot to put on the stack. I also prefer it to making the buffer a class member, which would add per-object state that only this function uses. The vector is value-initialized to zero, which is harmless since n says how many bytes were read. The source file needs <vector>.

The rest of the function, including the ferror and fclose checks, stays exactly as it is. The header edits for the LFSR seed and the pulse_encoder include are separate. A test should load a full-size image, a short file, and a missing file. It should confirm that Image contents and the return value match what they were before, and that two TPropeller objects loading different files back to back do not end up with each other's data.